The SIMD kernel's variant table and halves code reach the kernel's shared types only through the full overdrive kernel header, which probably pulls in JUCE. These translation units should build against a light, JUCE-free description of the kernel's layout, so they compile and test on their own.

Today this header includes OverdriveKernel.h only to name OverdriveKernel::VariantFunction and OverdriveKernel::InstructionSet. The Highway stages and the KernelHalves code also use OverdriveKernel::FilterState, Stretch, StretchSettings, halfLength and maxChannels. That ties every per-target compile to the whole kernel class and its dependencies. I am moving those types and constants into a small KernelLayout header and pointing every one of these files at it, with only the qualifier changing. Forwarding aliases from OverdriveKernel would leave the heavy include in place, so I am not doing that.

Other helpers have to go with it. juce::ignoreUnused in forSet becomes (void) set, and juce::jmax in extendToneFreeResponse becomes std::max, which needs <algorithm>. OverdriveKernel itself probably needs to pick the moved types up from KernelLayout. A test should build these files with no JUCE headers and check that forSet still hands back the same variant and pairLanes for each instruction set.